Rebuilding the loaded loop after the layer choice changes keeps every newly composed frame whole in memory until all of them are done, so a full loop briefly takes far more memory than it needs. Peak memory during a rebuild should stay close to one or two whole frames. The finished loop must look exactly as it does today, and when a frame fails to compose the old loop must stay as it was.

Today Image::setPicture asks pictures() to hold the QImage and stores the result in picture_ in one step. That is how a tab normally stores a frame: as a difference from the other pictures of its container where it can. The rebuild can't use it while composing, because it has to keep the old frames until every new one succeeds. So it gathers plain QImages and only hands them to the tabs at the end, which means a loop's worth of whole frames exists at once. I'll split setPicture into two steps. A const holdPicture returns the ImagePictures::Held form. A setHeldPicture moves that into picture_ and then calls updateOpacity and widget()->update(). setPicture becomes simply the composition of the two, so every existing caller behaves as before. Adding a setter that takes a QImage and builds it lazily wouldn't help, since the whole image would still be alive.

The rebuild code then calls holdPicture right after composing each frame and setHeldPicture once all frames have succeeded. On failure it drops the held frames and leaves the tabs alone. The held value is moved into the tab, so I need `<utility>` for std::move. A test should count live composed buffers and check that the peak rises by no more than two over the starting count. It should also check that the finished frames match what was composed, and that when a frame fails partway the original frames remain.